Several test sources no longer match the project's formatting rules. Access specifiers sit at column zero, a few short functions and loop bodies share a line with their header, if/else chains keep their bodies on the same line, and many string-building calls run past the line limit. Because of this, running the formatter on these files produces noise, and unrelated edits come with whitespace churn. Bring the test files in line with the formatter's output without changing what any test does, so a formatting check comes back clean and later reviews only show real changes.

Right now the resave test fixture, the one-line `python()` helper and the long `tool()` and `ASSERT_EQ`/`EXPECT_NE` calls are written to a looser style than the formatter produces. `protected:` is flush left. `python()` is a one-line function. Several assertions, such as the resave into `no/such/dir/o.mis` and the `stderr.txt` search for the parse error, run past the limit. The other test files have the same drift: `SourceGenerator` with its `public:`/`private:`, the escape loop's if/else chain written on single lines, `havePython()` on one line, and the render fixture's `for (uint32_t& p : out) p &= 0xFFFFFF;` loop.

The cause is simply that these files were written or edited without running the formatter, so they disagree with what it would produce. Nothing is broken at runtime. The problem is that every later touch of these files picks up formatting changes mixed in with real ones.

I could relax the formatter settings until they accept the current layout, or fence these files off with format-off markers. Either way the tests would keep a style the rest of the tree doesn't follow, and I'd have to keep repeating the exception. The cleaner route is to run the formatter over the test sources and accept its output as it is. Hand-editing would risk a result the tool would reformat again. Because the formatter only moves whitespace and line breaks, the behaviour of every test stays the same.

There are a few places to check by eye. The long string operands must stay whole: the `writeTable` text for `text.bin` and the `info` expectation listing vehicles, decorations and so on are concatenations of adjacent literals. They should be re-indented, not split into different literals, so the bytes the tests compare are unchanged. The trailing comment about the tint reaching into the fourth byte has to stay on the masking statement once that statement moves to its own line. Short guards with no else, like the `GTEST_SKIP()` check in `SetUp` and the `key.name[0] = 'K'` fix-up, stay on one line. So do short one-line methods inside classes, like `pick` and `chance`. Only if/else chains and loop bodies get broken up, and a free function like `python()` or `havePython()` gets its body on separate lines. I'll skim the result to confirm that is what the rules intend and not an accident.

Beyond the files I'm touching, other test or source files that were never formatted may show the same drift. I probably want to run the formatter over the whole test tree in one pass, so the check doesn't keep flagging stragglers. I'll have to look at whether any non-test code needs the same treatment or belongs in a separate pass.

No new test is called for, since no behaviour changes. What has to hold is that every existing test passes exactly as before. That covers the resave golden comparisons, the exit-status checks and the stderr message searches, the info summary and JSON round trip, and the render pixel comparisons. Running the formatter again on the result should produce no further changes. That second run is the real proof that the files now match the rules.